The batched reference samplers (eta, typical, tfs, min-p, top-a, n-sigma, xtc) and the helper they share, which runs the single-row reference on each row with that row's seed, appear to be dead weight. Each one only loops a single-row reference. They should go so the reference surface stays small, while the single-row references keep working.

The header in the sampling namespace defines a template, sample_each_row. It checks that rows is at least 0, that seed_count equals rows, and that size covers rows * n. It calls require_logits(n) only when there are rows, and then runs the row sampler on each row with seeds[r] cast to uint64. Its only callers I know of are the *_batched_reference wrappers for eta, typical, tfs, min-p, top-a, n-sigma and xtc. Each wrapper just forwards to its single-row reference. I still need to grep for any test or bench that calls these wrappers directly before deleting them.

I'll delete the template together with every wrapper and its declaration, rather than keeping the helper for some later use, since nothing would call it. The header that declared the eta, typical and tfs wrappers then no longer needs <vector>. The single-row references stay untouched. The build and the remaining single-row reference tests should pass unchanged. If a batched test existed, it would have to loop over the single-row reference on its own.